A registry write can leave behind a preference file that the next start refuses to load. Examples are a megabyte-long string, a list with thousands of entries, or a key path nested hundreds of levels deep with very long names. The write succeeds and the file is saved, but on the next start that branch, machine-wide or per-user, is rejected and its settings are lost. Such a write should instead fail with an error. The file on disk should stay as it was, the in-memory registry should not keep the rejected value or key, and later ordinary writes to that branch should keep working.

Today `Flush` hands `CRegistryFileSaver::Save` a callback that runs `TiXmlDocument::SaveFile` on the temporary `FILE*`. Whatever the document prints goes to disk. The loader on the other side enforces limits on what it accepts, such as size and the number or nesting of tags. Nothing on the write side applies those limits. So a single oversized `WriteString`, `WriteStringList` or `CreateKey` saves a file that loads fine in the writer's process but is refused at the next start. The failure shows up far from its cause, and a whole branch is lost.

The fix is to check the file before it replaces the old one, using the same judgement the loader will use. That means holding the full printed text before anything touches disk. A streaming callback cannot say whether the whole result is acceptable until it has finished writing. So I print the document into memory, the way `SaveFile` would write it, and then run the loader's check on that text. Only text that passes goes to the saver. This also simplifies the saver: it can take the content as a string instead of a writer function. `Init`'s fresh-file case then becomes a plain string too, and the saver's own tests switch to passing strings and drop the failing-writer case.

Refusing the save is not enough on its own. By the time `Flush` runs, the write has already changed the document in memory. If that change stays, `ValueExists` would report the value, and the next legitimate write would flush the oversized content again and fail again. That would wedge the branch for good. So a refused flush must undo the write in the document, as well as report the error through the usual exception path, so that `GetLastError` gives the caller a code. I still need to check that each write entry point actually reverts on this failure.

The edge cases differ by shape. A single huge value exceeds size. A long string list exceeds the tag count even though each entry is tiny. A deep chain of keys with long names grows through nesting as well as size, and for `CreateKey` the undo has to remove the whole chain, down to the first new key, not just the last node. Both branches need the same behaviour. The public branch additionally clears a stale document error before printing. An empty path still throws the "not initialized" error before any printing happens.

The test is a parameterized fixture over the three write shapes, each run against both `kPublic` and `kUser`. Each run first writes a small value so the file exists, and records the file bytes. It then checks that the oversized write returns false and that `GetLastError` is 2. It checks that the file is byte-for-byte unchanged, and that neither the value nor the `K\big` key exists afterwards. Finally it checks that a normal write still succeeds and that a freshly opened registry reads the new value. The last check proves that the saved file really loads. The parameter carries a name so each instance shows up readably, and it holds a `std::function`, so the test file needs `<functional>`.

While editing the test file I also let the formatter rewrap a few long expectations and mark the anonymous namespaces' closing braces. That is cosmetic only, and no test's meaning changes.